When gh cannot be started, the auth check itself prints the "not installed" notice, asks whether to continue, and may end the program. A checking function should not prompt or exit. It should report the start failure to its caller, and the start-up should decide whether to ask.

Right now gh_check_auth returns a bare CliState. When started.finish() fails, it calls ask_to_continue_without_gh. That helper logs the error and prints the red "GitHub CLI is not installed." notice with the install URL. It then prompts, exits with 1 when the prompt fails and with 0 when the answer is no, and otherwise returns, after which gh_check_auth returns CliState::missing. So a judgement function also carries user interaction and process exits, and that makes it hard to test or reuse.

I'll change the return type to platform::Expected<CliState>. On a start failure it will log "ERR: ..." and hand back the error. The timeout path and the normal path stay as they are. The header needs the expected.hpp include. The prompt include and the helper leave this file. The caller, probably the start-up code, has to take over the notice and the question, and map "go on" to missing. A test should check that a start failure comes back as an error and does not exit.